The fast path that computes a correctly rounded e^x and reports whether its result is "settled" (its `slack`) can be overconfident. The error bound it assumes for the value before the last rounding, 2^-51 |r^3 P(r)| + 2^-62, turns out to be too tight, and some small contributions to the cubic and low-order terms are dropped or computed loosely. A value flagged as settled could then round differently from the C library's e^x. The fast path should only claim a result is settled when that is truly guaranteed, and the documented bound should match what the code actually achieves.

Today `NearestExponential` splits the reduced argument into `r` and its rounding error `rLow`. It forms r^2 exactly as `square` plus `squareLow` and adds 1 + r + r^2/2 + r^3 P(r) in two parts. `slack` is half a unit minus the leftover `beyond`, minus a `doubt` term of 0x1p-51 |cubic| + 2^-62 + 1/64 unit. Positive slack is supposed to mean any e^x evaluation accurate to 1/64 ulp rounds the same way.

Two things make that promise shaky. The cubic term is built from `r * square` alone, which throws away `r * squareLow`. The cross term for the reduced-argument error, `rLow * (1.0 + r)`, uses 1 + r as the derivative of e^r. The better factor is the running sum 1 + r + r^2/2, which `sum` already holds. More importantly, when I measure the error of the cubic term against a long-double reference, it reaches about 3.6 × 2^-53 |r^3 P(r)|. That is nearly twice 2^-52, and close to the 2^-51 the current coefficient covers. The 2^-51 bound leaves almost no margin.

The fix has two parts. I feed `r * squareLow` into the cubic term and use `sum` in the `rLow` correction. Then I raise the coefficient on |cubic| in `doubt` to 2^-50, which comfortably covers the measured 3.6 × 2^-53. One alternative is to keep 2^-51 and compute the cubic more carefully with more error-free products. That costs more operations on a hot path, and the small term is not worth it. Widening the doubt only sends a few more borderline inputs to the slow path. The 2^-62 term for the small parts and the 1/64-ulp margin stay as they are. So does the special case that never treats expR == 1 as settled. The comment above the struct needs to state the new bound and where the 3.6 figure comes from.

Callers that count on the fast-path hit rate may see it drop slightly, and any tuning or statistics tied to it probably deserve a look. A test should sweep many x across the reduction range, including cases near halfway points. Wherever `slack` is positive, `value` must equal the correctly rounded e^x from a higher-precision reference and from std::exp. A second check compares `cubic` against long double for random r and asserts its error stays under 2^-50 |cubic|.